The About box's widgets have no object names, so tests, accessibility tools and style rules cannot find a specific control by name. The game-folder dialog has the same problem. Each control in both dialogs should be findable under the same name as its member, such as Label3 or OKButton. While touching the About box, the translator credit line should read "Перевёл: contributors для " followed by the host, dropping the "Rotaplan" prefix. Nothing else about the dialogs' appearance or behaviour should change.

Right now the TAboutBox constructor creates Panel1, ProgramIcon, ProductName, the four labels and OKButton. It places and colours them and wires the OK button to accept. None of them gets an objectName, so findChild by name returns nothing. TForm2 in the folder dialog is the same, including its context menu and the Rename1 action. The credit text in Label3 still carries "Rotaplan contributors".

I don't want eight separate setObjectName calls, and putting a name parameter on the shared label() helper would only cover labels. So I'll build a small array of QObject pointer and name pairs and loop over it, setting each name through QLatin1String because the names are plain ASCII. The loop has to sit after OKButton is created, since that is the last control built. Otherwise a pointer could still be null when it is dereferenced. QAction is a QObject too, so the same pattern works for Rename1 in TForm2. There the array goes after the menu and action exist. The names deliberately match the member identifiers, so whoever looks up a control only needs to know the field name.

I'll also shorten the credit string. The reformatter splits the Label3 assignment and expands the one-line Label4 handlers, which doesn't change behaviour. A test should open the About box and check that findChild locates each named control with the expected type. It should also confirm that Label3's text starts with "Перевёл: contributors для ", and that each name is unique in the dialog.